The program can hang as it exits. A background thread waits for lines on standard input. When the program ends while that thread is still waiting and no input has come, shutdown stalls. Input lines must still reach the application one by one, trimmed, and in order, including a final line with no newline. Stdin must never be able to block the program from exiting.

The Reader thread today loops on std::getline over std::cin. It pushes each trimmed line into input().lines under the mutex, wakes the waiters and pokes the application. The trouble is that a thread blocked inside stdin's read probably holds that stream's lock. At exit, stdio streams are flushed, and that flush can wait on the same lock, so the program freezes until a line or EOF arrives. A timeout or a cancellation would not fix the root cause. Going around the stream layer does: read file descriptor 0 with ::read, so no stdio lock is ever held while waiting. That also lets me drop <iostream> and <string> and add <unistd.h> and <cerrno>.

With raw reads I have to split lines myself. I keep a pending QByteArray, append each chunk, and hand out every text up to a newline. On EOF or error (n <= 0), I also flush whatever remains without a newline, so a last unterminated line is not lost. EINTR must retry rather than end input. After the final flush the loop breaks and the existing end-of-input signalling runs as before. Trimming still strips a trailing carriage return. A test should pin down a final line without a newline, several lines in one read, and a line split across reads.